A macro made in the editor and saved with the world is not protected against a damaged id. If the "TREE" id that opens the macro's content is damaged in the saved file, the loader reads the macro as a folder with no content. The copy that results loses the macro's nodes, yet the run still exits 0. Loading should instead notice that the macro is damaged, so that no whole-looking copy is produced from it. Content should never vanish silently.

Today CMacro::ReadChunk reads the name and then peeks at the next id. When that id is anything but "TREE", it returns true, on the assumption that the entry is a folder. A folder's body really does end right after its name, but a macro's "TREE" with a damaged id also fails the peek. So a damaged macro goes down the same path as a folder and reports success. The "TREE" block is never read, the content is dropped, and nothing is reported.

The fix is to split the two cases by position, not by the peeked word. If the reader is at the end of the chunk, this is a folder and returning true is still correct. If anything else stands there and it is not "TREE", that means damage. ReadChunk should then return false, with an error that gives the file offset and the word found there, written with std::to_string and ChunkIdText. That needs the <string> include. I could have tried to guess whether a wrong word is "nearly TREE", but that is fragile. Being at the end of the body is the real marker of a folder.

The test should use a macro saved by the editor itself, not one built by hand. It drives the editor through Add Macro, a name, and Save World, then finds the MAKR inside MAKL and the "TREE" within its body. It damages that id and checks that no whole copy comes out, with NODE, MAKR, MODL and "OBJ " named for ExpectNoWholeCopyOfDamage. I should still check whether the callers turn a false return into a non-zero exit.